Some of the editor's message boxes are too narrow to show their whole window title. When the question text is short, the box is sized to fit the text and buttons, and the title gets cut off. This affects the save/discard questions and the "file changed on disk, reload?" prompt. Every message box in the editor should be wide enough to show its full title. Each box should keep its current buttons, default button and answer. The user should always be able to read which program or action is asking.

The document manager asks its questions in two ways. askToSave and askToDiscard call the static QMessageBox::question with dialogParent_ as parent and appString(57344) as title. askToSave offers Yes/No/Cancel with Yes as default; askToDiscard offers Yes/No with No as default. askToReload builds its own QMessageBox, adds a reload button and a keep button, picks the default button from hasEdits, and calls exec(). In neither case does anything make sure the box is wide enough for its title. Qt sizes a message box from its text and buttons, so a long title over a short question probably comes out cut short.

I don't want to fix this separately in each place, because the same pattern appears elsewhere: the document's overwrite question, the startup error in main, CVariablesUi::message, and the number warning on the character sheet. So I'll add one shared header with two helpers. The first builds, fits and runs a standard box from an icon, title, text, buttons and default button, and returns the clicked StandardButton, just as QMessageBox::question does. The static calls can then switch to it without changing their callers. askToSave still returns the button. askToDiscard still compares the result to Yes.

The reload prompt needs its custom buttons, so it can't use that helper. For it I'll expose the fitting step on its own and call it after the buttons and default are set, right before exec(). Otherwise the box's size is measured before its final contents are in place.

A test should check three things. Each prompt returns the same answer as before for every button. The default buttons stay the same. The box's width is at least enough to show its title text.